When a task bound to the local cache stats a path whose target the cache lacks, the failure should show up where the cached data is actually read, not as an earlier load failure. The test should pin down this behaviour: the read fails, and nothing is downloaded.

Right now the test expects that a FileManagerVevaDuvor for "c2" version "1", once given the bound transfer option, fails `stat("docs/a.txt", info)` and logs "load image version failed". It also expects no "failed to download lack files" message. The other part of the code changes how the bound path behaves, so the failure is now reported when the version's database file is opened. The log message to watch for becomes "1.db open failed". Probably the version is no longer loaded up front for bound tasks, and the lacking data is only found when reading starts.

The assertions that matter stay the same. `stat` still returns false, and the log must still not contain the download-failure message, since a bound task must never fetch. Only the expected log text changes. I also reword the comment to say the reading fails rather than the load. I should check that "1.db open failed" is the exact text logged for version "1", so that `LogTail::has` matches it.